When a query runs in the terminal window, its result columns either carry over whatever widths the previous result had or get a fixed default width. A new result therefore often shows truncated values and cut-off column names, or columns far wider than needed. The widths should instead fit each new result's column names and data, with very long values capped at a sensible width. When the same query is run again, the widths the user has set by hand should be kept.

Right now ShowQueryRows reads ColumnWidths() before SetTable. Afterwards every column with an index below the old count keeps its old width, and any extra column gets DefaultColWidth. The widths have no connection to what is displayed. TextWidths also measures only the cells, never the header, so a column can end up narrower than its name. I want to fix both problems.

I'll add FittedWidths, which takes TextWidths and clamps each value to the advance of MaxFittedChars + 2 zeros, so the padding spaces are included. I'll also make TextWidths start each column's maximum at the padded header width. The fit-to-text action uses TextWidths, so it will stop cutting headers as well. To keep the user's hand adjustments, I'll store the SQL of the shown result in FShownQuery. The saved widths are reused only when the SQL text matches and the new Header has the same number of columns as the grid. Without that column check, Widths could be indexed out of range. ShowSuccess clears FShownQuery, because after a non-query statement a later query has to be fitted fresh, even if it matches the earlier query. I chose exact matching on the SQL text over comparing column names. It is simple, and rerunning a statement is the case where keeping manual widths clearly makes sense.

The tests need updating. The buffer-limit test should run the query once, set column 0 to 33, run it again, and expect 33. The arrangements test should run DELETE and then a query with a 200-character RPAD column. It should check that the widths equal TextWidths, except the wide column, which equals the cap. It should also check that the EMPNO width is at least the width of " EMPNO ".